The remotes page in the settings polls the state file every half second, even when nobody can see it: while the window is closed, while another settings page is chosen, or while the page is hidden. Each poll also waits for the state file lock with the long default wait, on the message thread, so the UI can freeze while the service holds the lock. And when the lock cannot be taken, the approved and blocked lists go empty. The page should poll only while it is on screen and should wait only briefly for the lock. If the lock cannot be taken, it should keep the lists as they are and show any change on the next read that succeeds.

Right now the page reads the file on a half-second timer from the moment it exists. When the lock file is unusable, a poll treats that like an empty file and clears both lists. The current test even asserts that "a file that cannot be read shows no entries". That is wrong for a lock that is only busy or broken for a while, because the user sees their devices disappear and come back. The read itself also goes through the lock with the long default wait. On the message thread, a service that holds the lock for seconds stalls the whole UI for that long.

The readers are probably getting a variant that takes a wait in milliseconds: FileManager::readStateFile and ConnectionRequestsManager::fetchClientsState with a short timeout, returning nothing and logging "Could not lock the state file" when the lock stays taken. I plan to build on that. The page's poll passes a short wait. When the result is empty, it returns without touching the lists. I could move the read to a background thread with the long wait and post the result back. I'd rather not: it adds lifetime and ordering problems, and a short wait that skips one tick is enough when the next tick comes half a second later.

For the on-screen rule, the page has to know when it is the current content of the system panel, when it is showing, and when it is on the desktop. I would have the page start and stop its own timer and report that through an isPolling accessor. It should react to visibility and hierarchy changes, and the panel should tell it when the current tab changes. A timer that runs all the time and checks isShowing inside its callback would be simpler. But it would still wake up for nothing, and a test could not tell it apart from real polling. Stopping may lag by a message-loop turn, so the tests pump until isPolling turns false. Starting again must be immediate, because the tests check it right after the page is shown again.

There are several edge cases. The panel can be on the desktop with the remotes tab not chosen, which means no polling. The four ways to hide the page are choosing another tab, hiding the panel, hiding the page itself, and removing the panel from the desktop; each must stop polling and resume when undone. After it resumes, the page must actually follow the file, so a rename written while it shows has to appear. The lock can be held by another process or by another thread of this one. The StateFileLock test covers the in-process case, and here I only need the foreign holder.

The existing tests build a page and only size it. Under the new rule that page would never poll, so they need a helper in the fixture that adds the page to the desktop, makes it visible and asserts isShowing. Every test that relies on polling switches to it. The locked-file test changes its expectation: while the lock file is a directory, an unblock written to the file leaves the lists as they were after an explicit poll(). Once the lock file is deleted, the client moves to the approved list.

The new tests have to pin down three things. First, a poll made while a LockFileHolder keeps the lock returns long before that holder's 5000 ms give-up time, which gaveUp() being false proves, and the lists stay unchanged. After release, pumping shows the file's change. Second, the SystemPanel case table checks that isPolling follows each way of hiding and showing the page. Third, a final rename checks that polling is real again once the page is back on screen.